On the PDV counter's list of sales (the maintenance screen opened from the sale screen), an operator can resend only one NFC-e at a time. When the terminal has been working off-line, the company can end up with several NFC-e that never reached SEFAZ. By rule, each has to be transmitted within 24 hours of issue. Picking them one by one is slow, and it is easy to miss one. A fiscal NFC-e terminal needs a single action that sends every off-line NFC-e of the active company still pending, then says how many went through and which did not.

Today the counter screen offers btnReenviar. It takes the selected sale and, when the terminal is fiscal with natureza NFCE, calls FOperacoes->Reenviar on it, then refreshes with Abrir(). The list covers only this operator's sales in the open cash register, so an off-line NFC-e from another shift or operator never appears there and cannot be resent from the counter. The operations layer is gaining TOperacoesNFCe::ReenviarTodas(int AEmpresa). It collects the pending off-line documents through TLembreteNFCeOffline::Pendentes, skips any whose XML file is missing, resends the others, and shows one summary. This screen only needs to expose that call.

I am adding a second button, btnReenviarTodas, labelled "Reenviar Todas OFFline", next to the single resend. I register it through the same botao helper and connect it to a new btnReenviarTodasClick. I could have put a loop in this form over the rows of its own grid. But that would only reach the rows this screen shows, and the batch logic and the summary already sit in TOperacoesNFCe. The form therefore passes the company code from SessaoEmpresa->DadosEmpresa().EMPRESA, so I need to include TSessaoEmpresa.h.

Visibility is stricter than for the single resend. btnReenviar shows whenever the terminal is fiscal, but the batch only makes sense for NFC-e, so in Abrir() the new button shows only when FTipoVendaFiscal is set and FNaturezaFiscal is NFCE. The handler checks the same condition again and returns quietly if FOperacoes or SessaoEmpresa is null. A hidden button should not be reachable, but the check costs nothing. Like the other changing operations, it checks PodeAlterar() and warns "Você não tem permissão para executar esta operação." when the operator lacks permission. Any exception is reported through TSistemaMensagens::Erro with TClassificacaoErro::Mensagem, titled "Documento Fiscal", the same way btnReenviarClick does it. I ignore the count that ReenviarTodas returns, because it already shows its own summary, or an "all clear" message when nothing is pending. Afterwards I call Abrir() so the grid reflects the new situations. The header comment for the class and the new slot should say the resend now covers one document or every off-line NFC-e of the company.

An empty pending list is handled inside ReenviarTodas. A document whose XML is gone, or that the authority rejects, is listed in the summary rather than stopping the batch. Any exception that still escapes from the call lands in the form's catch, and the grid refreshes anyway.

A test should pin down four things. The button is hidden on a non-fiscal terminal and on a fiscal terminal whose natureza is not NFCE. Without PodeAlterar the handler only warns and does not call ReenviarTodas. With permission it passes the active company's EMPRESA code. It refreshes the list after the call, even when an exception is raised.